Importing a long history of day files into the sample archive is slow, on SQLite especially. Each day file is committed as its own transaction, and every hundred samples build and prepare a fresh multi-row statement, whichever database sits underneath. I want large imports to run much faster on both SQLite and PostgreSQL without changing the outcome. Re-importing must still leave the same rows. A file that cannot be read or stored must still stop the import with a clear reason naming where it failed. Running again must still complete the rest.

Right now `SampleArchive::upsert` cuts the samples into chunks of 100 for every dialect. For each chunk it builds a new `QSqlQuery`, prepares an INSERT … ON CONFLICT with that many six-value tuples, appends values with `addBindValue`, and executes. The purpose text, which names the host and time of the chunk's first sample, is used for both the prepare and the exec. The importer then calls `storeBatch` once per day file. So every file pays for its own commit, and every chunk pays for its own prepare.

The chunking suits a server, where each statement costs a round trip. It suits SQLite poorly. SQLite runs in-process, so there is no round trip to save, and it looks parameters up by a linear search, so a statement with hundreds of placeholders gets slower per row. What SQLite wants is one single-row statement, prepared once and executed per sample. PostgreSQL still wants many rows per statement, and I'll raise its chunk to 250. So the per-statement row count depends on `m_dialect`: 250 for Postgres and 1 otherwise. The single-row SQLite statement also keeps well clear of any limit on host parameters per statement.

I considered caching prepared statements by size, but the code only ever needs two shapes: the full chunk and one trailing partial chunk. So I keep one `full` query and prepare it the first time a full-size chunk comes along, tracking that in `preparedRows`. A short chunk gets its own query, prepared on the spot. Because `full` is reused across executions, I bind by position with `bindValue(base + k)` instead of `addBindValue`. That way each row's six values land on explicit indexes and nothing depends on appended state from the previous run. The prepare purpose becomes a general "storing samples of <host>". The exec purpose keeps naming the first sample of the failing chunk, so errors still point somewhere useful. An empty vector skips the loop and returns true. In that case the purpose is built from an empty host, which is harmless.

The second cost is commits. In the importer I'll collect the samples of whole files into a pending vector and hand it to `storeBatch` once it reaches about 8000 samples, which is roughly a month of files. I'll flush whatever remains at the end. `report.files` and `report.samples` should only advance after a successful store, so a failure never counts uncommitted files. The error then names the folder rather than a single file. The header comment has to say that whole files go in together, a few weeks per transaction, and that the transactions before a failure stay. I should check that `storeBatch` really wraps `upsert` in one transaction, since the grouping only pays off if it does.

Tests should pin down chunk boundaries on Postgres: 0, 1, 249, 250, 251 and 500 samples, so that the reused full query and the fresh partial one both bind correctly. On SQLite they should cover several samples through the single reused statement. Importing the same data twice must give identical rows. The import report must count only committed files and samples. A failing chunk's error should name the host and time of that chunk's first sample.